Piping a variable-rate clip from the tool into ffmpeg's MP4 encoder shifts each frame's time by a fraction of a millisecond, because ffmpeg picks its own timebase. Frame times should come through exactly. The documented command line should say how to get that, and a test should prove the command really works.

The existing RealMedia test converts a variable-rate clip to MP4 and checks that all 60 frames survive. It only asks that frame times land within 0.001 seconds of the source. That slack is there because, left to itself, ffmpeg chooses an encoder timebase that rounds each timestamp slightly. Passing -enc_time_base -1 makes ffmpeg keep the input stream's own timebase. With -fps_mode passthrough also set, frames should come out at exactly their source times. That is the line the documentation probably needs to recommend, since users will copy it as written.

I'll extend the same test rather than add a new one. It runs the tool in mkv mode through shell, pipes stdout into that exact ffmpeg invocation with stderr folded in for the failure message, and writes a second file via write_script. The test should pin down three things: the pipeline exits with status zero, the frame count is still 60, and max_distance against the source is at most 1e-6. That bound is much tighter than the existing 0.001, so it separates exact timing from ffmpeg's default rounding.